In switched transient runs where PWM or pulse sources drive switches, every step re-evaluates every driver's source state before it is solved. The sample just emitted has usually already done this at the same time, so long fixed-step runs spend time on work that changes nothing. That repeated work should go away when nothing can have changed. The run must still take exactly the same steps whether or not a data callback watches it. A caller who opens a switch or changes a PWM duty between two steps, from the data callback or a control's poll, must still see that change honoured from the next step.

Today `take_step` calls `follow_switch_drivers()` unconditionally. The circuit's `follow_switch_drivers` walks `resolved_drivers` and asks `driver_switch_state` for each source at `t`. For a PWM source that goes through `duty_at`, which is an out-of-line call even when there is no duty callback. Every step therefore pays for this, even though the sample's mixed-domain step in `emit_transient_sample` has just followed the drivers at that same time. In most runs nothing can have moved a source, a switch or a binding in between.

I can't just drop the per-step follow. A data callback, an event callback, a control's poll, a duty callback, a control block or an event device such as a fuse can all change things between one step's end and the next step's start. So I will record whether the run is closed to callers at set-up: no data, event or control hooks, no PWM with a duty callback, and no control block or event device in the virtual bindings. I will also record after each emitted sample that the drivers are current at that time. `take_step` then skips the follow only when the drivers are known current at `max(t, breakpoint_reached)`.

Separately, each resolved driver can keep its last PWM state, keyed on the bit-exact time and the PWM parameters compared with `memcmp`. A repeat call then costs almost nothing. A source with a duty callback is never kept, because its duty can change without its parameters changing. `duty_at` becomes inline for the no-callback case, and `Level::formed_from` compares the whole `PWMParams` with `memcmp`, guarded by the same static_assert on its size.

The main risk is a skip that changes results. The gate depends on whether a data callback exists, so the same circuit could take a different path with and without a watcher. A test has to pin down that `time`, `states` and `newton_iterations_total` are identical either way. It should cover three setups: drivers only, an added voltage probe, and a fuse on the supply with a tiny `blow_i2t` that targets the driven switch. The fuse case acts on the switch inside the mixed-domain step, so it exercises the case where the drivers must not be assumed current.

The second test checks that a caller's change between steps is followed from the next step. The circuit is 1 V through a PWM-driven switch of 1 S into 1 ohm, giving 0.5 V on the load while the PWM is on. The PWM runs at 1 kHz with 50 % duty, so it is on from 0 to 0.5 ms. At sample 20 (0.2 ms with dt of 1e-5) the caller makes one of two changes. If it opens the switch directly, the drivers re-close it at the next step's start, because the PWM is still on, so the load stays at 0.5 V. If it cuts the duty to 0.1, the PWM is already off at 0.2 ms, so the load drops to 0 V from the next sample. Each change runs once through the data callback and once through a control's poll.

For the poll variant I need a small `SimulationControl` that fires once when `circuit.current_time()` reaches a threshold. The poll comes before each step, so I set the threshold at (change_at − 0.5)·dt so the change lands after the step ending on sample 20. The expected voltages are checked to 1e-9 for every sample after the first. The helper needs `<functional>` and `<utility>` for `std::function` and `std::move`.